The cover-letter phrase checker misses many common variants of the stock phrases it is meant to flag. Examples are "Vollblut-Team-Player", "kommunikationsstark", "Ich bin der festen Überzeugung, dass ich …", "dass mein Profil …", "Für Ihr Team wäre ich die ideale Ergänzung", "eine ideale Teamergänzung", "Über die Möglichkeit eines persönlichen Gesprächs freue ich mich", "Ich freue mich auf Ihre Rückantwort" and "mit Interesse entnahm/überflog ich". Writers get no hint to rephrase these clichés, while the textbook wordings are caught. Please extend the existing phrase families so these everyday variants are flagged too, without catching unrelated text.

Each family in this table is a set of PhraseForm patterns. As I read the notation, "~" stands for an adjective ending, "^" for a noun's inflection, a leading "*" for any front of a compound, "?" for an optional word, "D" for a determiner, and "|" for alternatives. A Clause form also ties in a verb, a subject and sometimes a pronoun. The families are mostly too narrow today. In ueberzeugt_dass, the first form only accepts "dass meine", so "dass ich …" and "dass mein Lebenslauf …" go unflagged. The conviction as a noun, "der festen Überzeugung", is not covered at all. The teamplayer pattern starts at "teamplayer", so a compound with something in front of it is missed. kommunikationsstark only knows the nouns.

For the conviction I want the rule to say what the sentence really means: the writer's belief about themselves. So the clause after "dass" has to start with "ich" or a form of "mein". That keeps "Ich bin überzeugt, dass Sie …" out. The same frame now appears four times: adjective or noun, each with a "dass" clause or a "zu" infinitive. So I factor it into two small constexpr helpers, convinced and convinced_to. convinced_to keeps the existing gap_words of 40, so the infinitive may still run as long as its sentence. I use "D ueberzeugung ," to cover "der festen Überzeugung" and drop the adverb. This relies on D absorbing "der" plus the adjective, which I need to check in the matcher. If it does not, the test for "der festen Überzeugung" will show it.

For ergaenzung_team I add "in" next to "fuer|zu". I also add a reversed form with two parts, "fuer|zu|in D *team^" and then the complement, so "Für Ihr Team wäre ich die ideale Ergänzung" matches. Multi-part forms allow words between their parts, as the existing looking_forward_to forms do. A closed compound form, "*teamergaenzung^", covers "Teamergänzung". In einladung_gespraech I add an optional group "( moeglichkeit|gelegenheit|chance zu? D )?" before the interview. This is better than a separate family, because it is the same closing with the chance named. In freue_mich I put "*" in front of "nachricht" and "antwort" for "Rückantwort". I leave "rueckmeldung" as it is. The mit_interesse verbs get "entnahm", "durchlas", "ueberflog" and "sichtete".

For the hyphenated adjective, I expect hyphens inside words to be removed before matching, so "kommunikations-stark" reaches the pattern as "kommunikationsstark". The new adjective form then covers both spellings. I should confirm that normalisation. The existing "team player" form shows that the matcher works on words, and a hyphenated compound like "Vollblut-Team-Player" is only caught by the new "*teamplayer*" if the hyphens are dropped the same way.

Edge cases worry me most with the compound wildcards. "*antwort^" must not hit "Verantwortung". I believe "^" allows only case endings, so "-ung" should not pass, but a negative test has to prove it. "*teamplayer*" is open at both ends, which is fine for so specific a stem. The reversed team-complement form may reach across clauses, so I want a negative case where "Team" and a distant "ideale Ergänzung" are unrelated, to see how far the gap runs.

Tests should pin down these positives: each new verb under mit_interesse; "Vollblut-Team-Player"; "kommunikationsstark" and "kommunikations-stark"; "dass ich", "dass mein Profil" and "der festen Überzeugung, dass ich"; the noun conviction with a "zu" infinitive; all three new team-complement shapes; the "Möglichkeit eines persönlichen Gesprächs" closing; and "Rückantwort". They should pin down these negatives: "überzeugt, dass Sie", "Verantwortung" and ordinary mentions of a team. The existing positive cases must keep passing, especially "dass meine" and the plain interview closing.